The map view tests do not build cleanly. One test reads each preset map button through a const reference, even though some of the accessors it calls probably are not const. Another puts an expectation macro under a bare if, which compilers flag as a dangling else. The tests should build without errors or warnings and still check the same things.

In ButtonsStandAtTheTruncatedCachePositions I bind each button as a const PresetMapButton reference and then call getRecord, getBounds and getTooltip on it. getTooltip probably comes from JUCE's tooltip client, where it is declared non-const, so the call fails on a const object. Const-qualifying the button API would ripple into JUCE overrides. I would rather take a plain reference in the test. The MapButton test file drops const from its local button for the same reason.

In NearestPresetsTable, the check on centres[0] sits directly under an if. gtest's EXPECT_EQ expands to its own if/else, so the compiler warns about an ambiguous else. That fails any build that treats warnings as errors. Putting braces around the body removes the ambiguity and leaves the check unchanged: it still runs only when the first preset found is "A". Neither fix changes an assertion, so each test should pass exactly as it was meant to before.